The HTML export accepts option combinations that silently do nothing. With --frames, the flags --numbering, --style-sheet, --embed-style, --toc, --headings, --tags-as-classes and --files have no effect, and --tags-as-classes alone changes nothing. The user gets no warning in either case. An export with frames or --files also writes a folder beside the page, and it overwrites an existing folder of that name without needing --force. A frames template that is missing files still produces pages with empty frames. These cases should be refused with a clear line on stderr, so users get what they asked for.

Today ExportOptionsFit checks one thing: that HTML options came with a single target whose name maps to FORMAT_HTML. After that every option is accepted. With --frames, the layout comes from the template, and the export ignores numbering, the style sheet, the table of contents depth, headings, tag classes and --files. Without frames, --tags-as-classes only matters when something carries those classes: headings, a table of contents or a style sheet. I want the check to name the first flag that does nothing and say why. I keep the existing message for a non-HTML target and test for it first. The style sheet entry should name --embed-style when embedStyle is set, so the message matches what the user typed.

The side folder is the second need. The host's CheckOverwrite only looks at the output path, but the export now replaces the whole side folder. The host has to know that folder's path before it writes anything, so I need a helper that computes it the same way the writer does. The writer uses ExportSubDir with a trailing separator, and I strip that. I apply FinalPath from SafeSave first so that a symlinked target resolves to where the file really lands. The helper returns empty when neither frames nor files is set. CheckOverwrite can then skip the folder check, and the message still names the folder when the folder is what exists.

For the template, checking that the folder exists is not enough. The frames pages load four files from it: web/toc.html, web/tree.js, web/blank.html and web/css/main.css. If any of them is missing, or is not a regular file, the result is empty frames. So I return the first one missing and let the host report it. The host treats a missing file in a template the user gave as a usage error, and a missing file in the installed default template as a failure.

Tests should pin down several cases. --frames with each idle flag is refused, and the message names that flag. --tags-as-classes alone is refused, but --tags-as-classes with --headings, --toc or a style sheet is accepted. A non-HTML target still gives the old message. An existing side folder blocks the export unless --force is given. A template lacking any one of the four files is refused and that file is named. Without frames or --files, no side-folder check should apply.